Each editor test class (the maintenance, sensors and commander-page tests) repeats the same scaffolding. It starts the running program, opens the editor, and writes its own small helpers for finding, typing into and reading controls and for checking yellow highlighting. The copies are already drifting apart; some have a text reader and others do not. I want this shared once, so that new editor tests stay short and behave the same way.

Right now every editor test class keeps its own unique_ptr to RunningProgram. In init() it creates the program, checks Started with QVERIFY, and calls ActiveEditor with a module and a button name. In cleanup() it resets the pointer. Each class also defines S(), a templated Find that wraps FindControl on the editor, Type, Yellow, and sometimes Text. Only the editor's concrete type, the module and the button change from class to class. Everything else is duplicated. The maintenance test doesn't even have Text.

I'll move the duplicated parts into a helper class in the shared test header, next to ActiveEditor. Test classes inherit from it alongside QObject. Its templated Start creates the program and returns nullptr when Started is false or when the editor fails to open. It keeps a base EditorWindow pointer so that Find works without knowing the editor's type. Stop clears that pointer and resets the program.

The test keeps its own typed editor_ for editor-specific calls such as PrimaryLists and getCurData. I prefer a plain mixin over a QObject base, because a QObject base would get in the way of each test's own Q_OBJECT slots. The startup failure now shows up as a null editor, which is still caught by QVERIFY(editor_). Stop runs after editor_ is cleared. Apart from that, the existing tests should pass unchanged.